Running foldwise with a mistyped option such as `foldwise --dryrun` or `foldwise -x` does not report an error. Because the first word starts with a dash, the program assumes the option belongs to the window's toolkit and opens the window. The toolkit then drops the unknown option without a word. On a machine without a display the run fails with the toolkit's own message instead. Only the options the toolkit documents (platform, style, X11 options and the like) should reach the window. Anything else should be refused with the usage and exit status 2. The help text should say that the window accepts those toolkit options.

At present `runCommandLine` looks only at the first word. If it is not a command, not help and not version, but it starts with a dash, the function returns `std::nullopt`, which means "open the window with these arguments". A word without a dash is refused as "is not a command". So any dashed first word, whether real or a typo, opens the window, and the toolkit quietly ignores options it does not know. A user who mistypes `--dry-run` as the first word, or puts some other option first, gets a GUI or an obscure failure where a usage error belongs.

I'll keep the behaviour for real toolkit options, because `foldwise -platform wayland` and `foldwise -style fusion` should work as they do for any program built on that toolkit. Everything else gets refused. That means scanning all of argv after the program name, not just the first word. A check of the first word alone would still let `-style fusion --bogus` through. I'll hardcode the toolkit's documented options: the ones that take a value (platform and widget options, plus the X11 ones such as -display and -geometry) and the two flags, -reverse and -widgetcount. Asking the toolkit to parse and report leftovers would need the application object first, and on a headless machine building that object is exactly what fails. A fixed list checked before any window exists avoids that.

Edge cases. The toolkit also takes these options with two dashes, so I strip one leading dash from a `--` word before matching. An option may carry its value after `=`, as in `-style=fusion`, so I match on the part before `=`. The following word is consumed as the value only when there is no `=`. An option that expects a value but comes last is simply accepted, and I leave that case to the toolkit. A stray non-dashed word after a valid option, as in `-style fusion extra`, is refused too. Its message differs: a dashed word gets "unknown option", and a bare word gets "is not an option of the window". The first refused word is the one reported. The first-word path that rejects a non-dashed non-command stays as it is, but I flip the condition so that rejection comes first.

The help text needs a note that, without a command, the window is opened and passed toolkit options such as -platform and -style. The new scan needs `<algorithm>`, `<array>` and `<optional>`. Probably `<optional>` arrives through another header already, but I'll include it explicitly. It still needs a look whether any launcher or desktop file passes other arguments to the window, because those would now be refused.

Tests should cover the following. `-platform offscreen`, `--platform offscreen` and `-style=fusion` return no exit code. A lone `-reverse` does too. `--bogus`, and `-style fusion --bogus`, give exit code 2 with "unknown option “--bogus”". `-style fusion extra` gives code 2 with "“extra” is not an option of the window". Finally, `foo` still reports that it is not a command.